The WinLIRC remote-control client and the single-instance forwarding socket both talk to their sockets through Qt's networking module. We want these socket paths to stop depending on Qt networking, and the client behaviour must stay the same. Connecting, reconnecting silently every tick, reading button lines and the "connected" OSD notice should all work as they do now.

The WinLIRC client holds a QTcpSocket and wires its connected, disconnected, errorOccurred and readyRead signals. An error aborts the socket and drops the state back to Idle. OnRead pulls readAll() into a QByteArray and feeds it through TRemoteLines. Connect parses the server through QHostAddress and treats an address that comes back null as "no such server". It then checks for UnconnectedState right after connectToHost, which catches an immediate refusal. The proxy window uses QLocalSocket/QLocalServer in the same Qt-bound way. I plan to switch both to the shared platform socket channel, so here the member becomes a TSocketChannel pointer, and the QTcpSocket forward declaration gives way to one for TSocketChannel inside the namespace.

The class-side effect is that OnRead goes away. The data callback feeds bytes straight into lines_ and calls Handle per line. Disconnects and errors merge into one closed callback that sets Idle, which keeps the silent-retry rule. Address validation moves to a numeric sockaddr check. The instant-refusal case becomes "set Connecting only if ConnectTcp succeeds." ServerRunning's blocking probe also needs porting. Tests should check three things: an invalid address only logs, a refused connect leaves the client Idle so the timer retries, and data arriving split across reads still yields whole lines.